The sources in the LDAP/ADO directory code don't follow the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies are crammed onto a single line, and long expressions wrap inconsistently. Bring this file and its siblings in line with the house style so that reformatting noise stops showing up in real changes.

In AdoCommand the namespace opener keeps its brace on the same line. The nested ternary that maps the "searchscope" property to SearchScope::Base, OneLevel or Subtree is packed onto one line. The pageSize clamp breaks in the middle of the std::clamp argument list. None of this is wrong behaviourally. It just doesn't match the formatter's output. I will put the namespace brace on its own line and split the ternary into aligned chained arms. I will also break pageSize after the equals sign so the whole clamp expression sits on one continuation line.

This must be purely cosmetic. The scope mapping stays exactly as it is: 0 gives Base, 1 gives OneLevel, anything else gives Subtree, with a default of 2. The clamp bounds stay at 0 and 1 << 20. The sibling sources (connection, LDAP wrapper, test helpers) get the same treatment: includes merged into one sorted block, Allman braces, indented access specifiers. There is nothing new to test. The existing suites should still pass unchanged, which confirms no semantics moved.